When a second korvane run targets an output folder that another run is already writing, it only learns this after it has read all its logs, and that can take a long time. Only then does it print "another korvane run is writing '<folder>'" and exit with status 75. It also prints its log messages before that line. The busy check should happen before any log is read, so the second run ends at once and prints nothing but that one line. A fresh folder, or one an earlier run never made, must still be left untouched until there is a site to write.

Today process_log reads every log and flushes stderr, and only then calls open_output_folder. That call creates the folder and its parents, opens it, creates and flocks ".korvane-lock", and removes the temporaries a killed run left, all in one step. A run that finds the lock taken has by then spent its whole reading time and printed its log messages. The system test currently accepts this by checking only that the console output ends with the busy line and holds no "done" line. I want it to check that the output is exactly that line.

Calling open_output_folder earlier would be wrong. It would create the folder and the lock file even when the logs turn out to give nothing to write. It would also clear temporaries before the run has written anything. So I am adding lock_output_folder. It opens the folder and takes the lock only when ".korvane-lock" already exists. When the folder or the lock file is missing, it returns a new absent state, prints nothing and touches nothing. A folder holding only the admin's robots.txt stays as it is. I am moving the shared opening and locking into a lock_folder helper that takes a create_lock flag. It treats ENOENT as absent only when it was not asked to create the lock. It becomes the friend of OutputFolder in place of open_output_folder. The cleanup of temporaries moves into a tidy() guarded by tidied_, called from begin and from finish. That way a folder locked early stays byte-identical until the first file is written, whichever way it was opened.

In process_log, busy or failed from the early lock return right away. If no folder was obtained early, open_output_folder is still called after reading, as now. The header comment on process_log needs to say when the busy state is found. The tests should pin three things. Absent applies to a missing folder and to one with no lock file, with empty stderr. Busy gives the exact message. An early lock leaves the tree unchanged, and the killed run's temporary file goes once the run writes a file.